The file that computes the chart's value ranges over the visible window also holds the single entry point that recomputes every indicator. That mixes two jobs and ties the range code to every indicator's computation. I want this file to only compute ranges. The recompute entry point, RecomputeIndicators, should live elsewhere, and callers should see the same results as before.

Right now RecomputeIndicators sits under ComputeValueRanges. It runs ComputePriceAverages, then switches on KLineIndicator to call the one matching routine. ComputeMacd, ComputeKdj, ComputeRsi, ComputeBias and ComputeCci get stopAt. ComputeVolumeAverages, ComputeBoll and ComputeWr only get the view. It then returns ComputeValueRanges over the bars. The header comment already calls this file both the range code and the recompute entry point. That second role is what makes the range file depend on every indicator routine.

I could just reword the comment, but the dependency would stay. Folding the range computation into the dispatcher would go the wrong way. So I'm taking the function out and trimming the comment to describe ranges only. Wherever the function goes next needs a look. The natural spots are probably near the indicator routines or the model. The declaration and every caller must still reach it. The new home should keep the switch exhaustive over all eight enum values, so a new indicator still gets flagged. I'm also probably cleaning up KDJ alongside this: storing hhv9 and llv9 gets split from the raw stochastic. A test should check that each indicator still produces the same ranges as before, and that hhv9 and llv9 are still filled in.